Several classes that may be destroyed while their own callbacks or nested message loops are still running guard themselves by hand, each with a heap-allocated shared boolean they flip and dereference. The pattern is copied from class to class and easy to get subtly wrong. The downloader, the browsers and forms should all use one shared, named way to watch an object's lifetime, with unchanged behaviour.

Today CLumDownLoadFile holds a shared_ptr to a bool that starts true, and its destructor writes false through it. DownLoadFile copies that pointer into a local, and Fetch, FetchWithin and Transfer receive it by const reference. They dereference it before raising events or continuing, because a handler run during the transfer may destroy the object. The login browser, PreviewBrowser and Form do the same thing, each with its own variant. Form's flag starts false and is set true on load. Its posted work, like PreviewBrowser's, wraps the lambda in a manual check of the flag.

I want to use forms::Lifetime in all of these places. The destructor calls End(). Callers hold a Watch obtained through Watched() and ask it Alive(). Form needs construction with false plus Renew(), and Application::Post gets an overload that takes the lifetime, so the hand-written guard lambdas go away. In this header I need the include, the member type, the destructor's body and the parameter types of the three private helpers. The source file changes from *alive to alive.Alive() throughout. Tests should cover three things. A Watch taken before End() must report dead afterwards. Work posted against an ended lifetime must not run. A downloader destroyed from within Loading must not call Complete.